The App class has grown into a grab-bag. Dialogs (show, askText, askPassword, askConfirm), the selection, and the document with its name and undo/redo history all live directly on App, and tests reach into a raw mutable state struct to set the selection. Each of these concerns should stand on its own with a small, named interface that App exposes, so that code and tests stop poking at shared state. Behaviour must not change. The dialog markup, escaping, focus, Escape handling, password rules and the undo limit should all work exactly as before.

Right now App owns everything. showDialog builds the modal markup, stores the callback in dialogDone_ and writes to the host region modalRoot. onDialog calls that callback. askText, askPassword and askConfirm are App methods too, and each repeats the close sequence inline: it clears dialogDone_, empties modalRoot and sets hidden. Document state sits in state_, which holds doc, docName, selection, undoStack and redoStack. Tests read it through state() and write it through mutableState(). Because App is the only seam, a test that only wants to open a dialog or set the selection has to go through the whole app's state struct.

I'm splitting this along the natural lines. A Dialogs object owns the modal. It has show, answer and close, plus the ask helpers. The markup moves into a free dialogMarkup function, the password checks move into a passwordError helper, and close takes over the teardown that the ask helpers duplicated. A selection object holds the selected keys, with replace, clear and keys. A DocumentSession holds the document, its name and the undo/redo stacks, with undoLimit as a constant on it. App hands these out through dialogs(), selection() and session(), and keeps editableDocument() for edits inside change(). I'd rather do this than keep adding accessors on App: the existing state_ struct already groups these fields, and the dialog code was already its own translation unit that only touched host_ and dialogDone_.

One edge case needs care in answer(). The callback may close the dialog, and closing nulls done_. So I copy done_ before invoking it, just as onDialog copies dialogDone_ today. A late answer after the dialog has closed must still be ignored, which means answer() keeps returning early when done_ is empty. onDialog and onKey stay on App. Escape handling while a dialog is open still has to swallow the key so it never reaches the editor. App probably forwards onDialog to dialogs_.answer, and dialogOpen() presumably asks Dialogs whether it has a pending callback; I still need to wire that up.

Callers need updating. newDocument uses dialogs_.askConfirm and session_.rename with DocumentSession::untitledName. Document replacement becomes openDocument, which goes through session_.replace so the undo push and redo clear happen in one place. The other test helpers switch to editableDocument() and session().undoStack(). Any other uses of state().selection, askText or showDialog across the app will need a sweep. This test file only needs its call sites moved to a.dialogs().askPassword, askText, show and askConfirm, and to a.selection().replace and keys().

The tests should keep pinning down what they pin now, through the new interfaces. The password placeholder appears, and the "Repeat password" field appears only when repeat is set. The askText default is escaped, and cancel is told apart from an empty answer. The show markup has the modal-back class, and focus lands correctly. The first button is primary only when it has a value. Escape returns false and leaves the selection untouched, confirmed ends up false, dialogOpen() turns false after the answer, and a later "yes" answer is ignored.